Closing the main window, or removing drives safely, during a drive refresh or a switch to vendor mode is not guarded. Only a running round counts as busy. A close asked for inside a refresh or its prompts can tear the window down underneath the running handler. All station activity should block or defer these actions the same way.

At present "busy" is spread across several places. TMainForm keeps a locked_ flag that it sets in LockForRun and clears in RestoreAfterRun. TMainForm::Busy answers the RescanWindow interface by asking core_.Engine()->Busy(). closeEvent, SafeRmBtnClick and PortBusy each check their own piece: the engine's Busy, or Rescan's SwitchingDrives. None of these sees a refresh in progress, or a refresh that is armed on the rescan timer but has not run yet. So a close can land while a refresh's prompts are spinning the event loop.

I'm moving this to one activity object owned by the core, which PortRescan also receives. closeEvent asks RequestClose, stops the engine, and retries after kCloseRetryMs. SafeRmBtnClick checks MayReachDrives. PortBusy checks for Activity::Switching. StartUp and OnTimer mark the refresh as due and then clear it.

Busy leaves the window interface and ProbeWindow. locked_ goes because nothing reads it any more. Tests should check that the activity is Idle after a round or a refused round, and that a close during a refresh is put off.